Several source files are no longer laid out the way the project's formatter wants now that longer lines are allowed. Calls and signatures that would fit on one line are still wrapped, and the wait-for-answer lambda in `ask` is indented far to the right. Reformat the affected code so a formatter check comes back clean, with no change in behaviour, to keep future changes free of formatting noise.

In `ask`, the lambda connected to `port::BoardLine::lineEvent` is aligned under the opening parenthesis of `QObject::connect`. That pushes its body deep to the right and forces the assignment to `answer` onto two lines. With the wider line limit, the formatter instead breaks right after `QObject::connect(`, puts the sender, signal, context and lambda header on one line, indents the body by a normal step, and lets the `answer` assignment sit on one line. The logic stays the same. Later events are ignored once `answered` is set. Junk only sets `junkSeen`. A good reply from the wrong address, checked at `protocol::kReplyAddressByte` against `*from`, is skipped. Otherwise the kind is chosen, `answered` is set and the loop quits. I could hand-tune the wrapping or fence the block off from the formatter, but letting the tool decide keeps every file consistent.

The same reflow reaches other files. The `ask` call in `scan` now fits on one line, and in `ReplyFramer` the `std::find` call and the `reportNoReply` signature are reflowed. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the project should report no differences.